When a chart can't be read, because it is too large, unreadable, or memory runs out, the status line only says it cannot be played, and the previous chart's picture stays on screen. Users should see the actual reason in a short status message, and the old picture should go.

Today loadChart, after reporting Loaded and Opened, sends PlayerStatus::CannotPlay whenever the loaded chart has no events. It does that no matter why the chart came out empty. Yet the ReadResult status already knows whether the file was TooLarge, Unreadable or ran OutOfMemory. I'll add one PlayerStatus per reason and map read.status onto it, with CannotPlay as the fallback for any other empty chart. Each new status needs a short statusText string, because the status line is narrow in every layout. The NoEvents message is still pushed as before, so the longer explanation path doesn't change. I'm keeping this as extra statuses and not a separate message channel because the status line is what the user actually watches.

Stale pictures are a controller matter. When loaded() gets a chart with no events, it should clear the compositor and push the empty primary to the view. That needs the clock, so the controller has to keep a clock_ reference. The test should load a chart that shows a red picture, then open a sparse file over kMaxChartBytes. It should assert the last status is TooLarge, that its text reads correctly, and that the pixel is cleared.